Entities drawn in an object coordinate system, meaning those whose extrusion direction is not the world's z, come out in the wrong place in plan. This affects circles, arcs, light and 2D polylines, solids, traces, text, inserts and hatches. Their points are read as if they were world x and y, so anything mirrored or tilted, for example an arc with extrusion (0,0,-1), lands in the wrong spot. Such entities should be placed where the arbitrary axis rule puts them.

The geometry module has affine transforms such as placement, plus apply and composition. It has no notion of an object coordinate system, and it has no 3D cross product. To place OCS entities I need three things in the geometry layer. The first is the axes that the arbitrary axis rule gives for a normal: x = Wy × N when N lies within 1/64 of world z in both x and y, otherwise Wz × N, then y = N × x. The second is a test for when a normal means plain world coordinates, and the third is an Affine that maps (x, y, elevation) to world x and y while keeping z. I test the world case exactly: zero length, a non-finite length, or x = y = 0 with z > 0. Anything tiny but non-zero still gets normalized, so (0,0,-1) mirrors. Elevation goes into the translation as z·elevation, and z' = z leaves the default sz/dz alone.

The entity side decides which kinds take this (2D polylines but not 3D ones, TRACE among the Other kind) and where elevation comes from. MTEXT needs its own plane built from its direction vector, so it uses the axes directly and does not go through the plan affine. Tests should pin down the following cases. Normal (0,0,-1) should flip x, so an arc centre (1,2) goes to (-1,2). A normal near world z should pick the Wy branch. A zero or NaN normal should give identity, and the elevation offset should appear for a tilted normal.